In the apparatus window's edition list, a manuscript looks just like a printed edition. The user cannot tell how much of it survives or whose hand it is in. The main window's choosers are gaining this. Each manuscript in the apparatus list should also show its extent and hand beside its name, worded in the current interface language, while printed editions stay plain.

ApparatusWindow currently fills editionList_ with bare edition names. SetCatalogue sets the filling_ flag while it rebuilds the list, then moves on to FillBaseChooser and Recollate. Translate rewords the labels, calls ShowOptions and rebuilds the chapter HTML. Nothing marks manuscripts. The main window handles this with TrailingNoteDelegate, which wraps the view's existing delegate and draws a note stored under kNoteRole. It keeps the item text as the bare name, so anything that reads names still gets them. I'll install the same delegate on editionList_, wrapping its current itemDelegate and passing false as the second argument, where the main window's combo popup passes true. What that flag controls still needs a look in the delegate's header.

I'll declare a MarkWitnesses member with its body in apparatus_window_witnesses.cpp. It gets called after SetCatalogue refills the list and again in Translate after ShowOptions, so the notes pick up a language change. Those are the two places the wording or the set of items can change. A test should check three things: a manuscript item carries the note, a printed edition has none, and the text read back stays the bare name.